The variant test that checks where saves land for a profile captures stderr through the test framework's internal capture calls. Those calls are not a stable public interface. The test should capture the announcement line through the project's own test support, and still check the exact message text.

Right now the test `PreparingPlacesSavesUnderTheBaseRootPerProfile` calls `CaptureStderr()` before `prepare("alt", 0)` and reads the line back with `GetCapturedStderr()`. Those are internal helpers of the test framework, not a documented interface, so they could change or vanish under us. They also give no cleanup: if the `ASSERT_EQ` on `prepare` fails, the test returns early and the capture is never collected, so it leaks into the next test. I want to switch to an RAII object from a shared test-support header. I'm taking `StderrCapture` from "support/output_capture.h". It starts capturing when constructed, and `take()` returns the text. Its destructor should restore stderr, which covers the early-return path.

The header and class probably need creating or checking elsewhere in the project, and the build has to see the support directory. Other tests that still use the internal calls could move over the same way. The assertions stay the same: the exact line "[variant] active 'alt' (module main) profile 1 saves=<base>" with a newline, the active profile equal to 1, and `RtlSaveRoot()` equal to base. `take()` must return everything written while the capture is live, with no trimming.